Recording a run is tangled up with showing it. The window reports every accepted operation and every step through hooks on the display back end, so any back end that wraps another (such as the trace's stamping wrapper) has to forward those calls by hand, or the trace silently loses them. The window also tracks the lines placed in a step as a set, so their placement order is lost. Recording should be attachable to any run independently of the display, and placed lines should come out in the order they were placed.

Today `WindowBackend` carries `Applied` and `Stepped` as follower hooks next to its real display duties. `F_Vesk` only has its backend, so the trace's recorder lives inside `TraceBackend`. `StampingBackend` must override both hooks to pass them to `inner_`, and any future wrapper that forgets would drop trace output without any error. `lines_placed_` is a `std::bitset<kLineCount>`, which answers "was line i placed" but not "in what order". `Run` takes a `ProcessRuntime&` and returns a `WindowExit`, and the header also declares `DesktopRect` and exposes `state()`, which ties it to more than the loop needs.

I'll give `F_Vesk` an optional observer pointer, defaulting to null, so display hosts that record nothing stay as they are. A private `Observe(step)` forwards each step when an observer exists. The hooks come off `WindowBackend`, so `StampingBackend` loses its forwarding overrides. `EffectStep` moves to the observer's header, which the trace lines include. `TickTraceLine` takes the step itself instead of four loose arguments. `slash-trace` builds a plain `TraceBackend` for the clock and a separate recorder that it passes to the window. The frame folder is now checked before anything is traced. `lines_placed_` becomes a vector holding the lines placed since the last step, in placement order. `Run` now takes `RuntimeServices&` and returns nothing, which means its callers need a look. `PixelRect` probably moves to the geometry header, and `DesktopRect` probably goes with it, wherever its callers expect it.

One edge case is a line placed twice within one step. The set merged repeats, but a vector will keep both unless I check, so I must choose. Tests should pin down three things. Trace output must be the same whether or not a stamping wrapper is present. Placed lines must follow placement order. And a run with no observer must still complete.